Outside the Aurora finish, small repaints such as a lamp redrawing a few children still pay to work out whether those children can skip the renderer's clip, and that costs more than it saves. Those paints should get cheaper, while Aurora keeps its current speed-up.

Today TablePanel::paint calls grid.unclippedParentAt whenever unclippedChildren is set and the grid has a target, whatever the finish. The saving is worth it when the Aurora drift redraws the whole rack. In other finishes only lamps repaint, a few children at a time, and the lookup plus the per-child needsNoClip test is the main cost. So I will make the lookup depend on currentFinish == auroraFinish as well.

When the lookup is skipped I want paint to return before the per-child walk. That is only correct if no child was left unclipped by an earlier paint, probably one in Aurora, because the walk is what puts children back under the renderer's clip. So I will keep a member that records whether the last paint left any child unclipped. It returns early only when both the current and the previous answer are "clipped", and it is updated otherwise. The edge case is switching away from Aurora: the first paint afterwards must still do the walk.

In PixelGrid::placementOf, a placement that uses its own bounds can take touched directly from whole, which avoids a second pixelsOf pass.

Tests should pin down three things:
- In other finishes, unclippedParentAt is never reached.
- After leaving Aurora, children are clipped again.
- Aurora still skips the clip.